Every util module defines its own local aliases for the driver error codes. The handle table uses kHandleErrMemory and kHandleErrTooMany, the row buffer has its own pair, and some files declare a file-local kErrMemory. The same error therefore has several spellings, and callers and tests must learn each module's alias. I want one shared set of error-code names that every module returns and documents, so a given error reads the same everywhere.

Today the handle table header includes the old error header and defines kHandleErrMemory as kUtErrMemory and kHandleErrTooMany as kUtErrHandleLimit. HandleTableInit, GrowSlots and HandleTableAdd return those aliases, and the header comments name them. The row buffer header does the same with its own pair. The column-desc and col-attr sources each redeclare a static kErrMemory. The values are identical, but the names are scattered, which is noise and invites drift. Keeping one alias per module would preserve the spread, and renaming the underlying kUt* constants without removing the aliases would leave two names for each code. So I switch this header to include the shared error_code header and delete both aliases. I reword the Init and Add comments to kErrMemory and kErrHandleLimit, and change the implementation's returns to match, including the fallback in HandleTableAdd when no free slot turns up.

The numeric values must not move. The limit test is named for 131, so it should still expect that value through kErrHandleLimit, and it should still see a zero handle when the table holds 65535 slots. The test file and every other user of the old names still need a look, because deleting the aliases breaks any reference I miss. The row buffer, column desc and col-attr modules move over at the same time.